The main window only shows the current temperature and its extremes. Users cannot see how the temperature has moved over time. The only way to look back today is to open the recorded day files by hand. I want a command in the File menu that opens a chart of the readings. The chart should cover everything measured since a port was chosen. When a recording series is running, it should also cover the last week of that series folder. The chart has to keep updating as new readings arrive, so that trends and gaps can be seen at a glance while the program runs.

Right now `measure()` works out the shown, captioned and compared readings. It updates the title and the extremes, and if a series runs it passes the reading to `recordTick`. Nothing keeps the readings in memory. So there is nothing a chart could draw from, and the recorded day files are only ever written, never read back. I need a reading history owned by the main window. `measure()` will append to it on every tick, stamped with the clock's current time in seconds since the epoch. If the history window is open, it gets refreshed right after the append.

The history should hold the series folder's last seven days, but reading day files on every tick or every menu click would be wasteful. So I remember which folder was last read into the history, and only prepend its day files when the series folder differs from that one. I do this when the window is shown. I also do it in `startSeries` when the window is already open, so that choosing a new folder fills the chart at once. A series started while the window is closed is read later, when the user opens the window. When no series runs, the read does nothing at all. Prepending matters because the live readings already in memory are newer than the file data. The history type's own prepend logic has to handle any overlap between the file data and the live readings. I still need to check how it does that.

The window is created lazily by `showHistoryWindow` and brought forward on later calls. It holds a reference to `m_history` and to the platform. I keep it behind a QPointer so that the null checks in `measure()` and `startSeries` stay valid if the window closes and deletes itself. I probably need to check whether it really deletes on close. Since the window draws from a member of the main window, the destructor can no longer be defaulted. It has to delete the window explicitly before `m_history` goes away. The header needs the history member, the folder string, the pointer and the new menu action. The menu item sits after the series item and before the separator.

Tests should check that thinning the data down to chart columns keeps each column's minimum, maximum and first value. This should hold across week, hour and minute spans and for a single column. They should also check that gaps stay gaps in the chart, whether the program did not run or the readings carried no value.